Language texts are looked up by bare numbers such as 20, 40, 41 and 128, both in the windows and in the tests. A reader cannot tell which message a number stands for without opening a language file. A mistyped number still compiles and silently shows the wrong message. Text lookups should use readable names that say what each message is, such as "operation failed" or "plug-in running". This makes the code and the test checks self-explanatory and harder to get wrong.

Today the plug-in run window builds its "lbl0" and "lbl1" labels from languageText(40) and languageText(41). The plug-in run tests compare against those same raw numbers, and languageText(20) is used for the failure message title. The same pattern runs through the main window document tests and the theme management tests, with numbers like 128, 300, 307, 471, 600, 235, 236, 32, 24 and 660. Nothing ties a number to its meaning. If one shifts, or a caller mistypes it, the code still compiles, and because a test compares against the same number it may pass anyway. I plan to give languageText named identifiers through a TextId enumeration. PluginRunWindow would ask for TextId::PluginRunning and TextId::PluginRunWait, and every test would use the same names, such as TextId::OperationFailed. I prefer an enum over scattered named integer constants because the type itself can then stop callers from passing a bare number, although that depends on how languageText's signature ends up.

Each enumerator must keep the number it replaces, since the language files are keyed by those numbers. So the mapping table needs careful checking: OperationFailed to 20, PluginRunning to 40, PluginRunWait to 41, and so on. Every other languageText caller in the project probably needs the same conversion and still needs a look. The plug-in run tests should keep checking the label texts and the warning title exactly as before. They should continue to pass, but that does not show the renaming preserved each text, since each check asks for the same name as the code it checks.